When the note on the result label changes while its tooltip is open, the tooltip simply closes. A user reading it, or relying on it as the label's description, loses the explanation. Instead, an open tooltip should switch to the new note, and close only when there is no note.

Right now, in Form1Window::Show, when the label's tooltip changes I set the new note as both the tooltip and the accessible description. If a tooltip is visible and still shows the old text (the old text being non-empty), I call QToolTip::hideText. That is correct when the new note is empty. When the note is only replaced, though, the user loses text they were reading and has to hover again to get the new one. Qt does not refresh a tooltip that is already open, so I have to do that myself.

I'll keep the existing guard, since it makes sure the open tooltip belongs to this label. Inside it I split the two cases: an empty note still calls hideText, and a non-empty note calls QToolTip::showText with label1_ as the widget. For the position I map the label's bottom-left corner to global coordinates rather than using the cursor position, so the tooltip stays by the label even if the mouse has moved. A test should check both cases: with a tooltip open, a replaced note leaves it visible with the new text, and a cleared note hides it.